Tests that run against the fake AccurateRip server have no simple way to build the database entry, or pressing, that the server should report for a given disc and a given set of track checksums. Each test has to assemble one by hand. We want a shared helper that gives a matching pressing (v2 or v1 checksums, at a chosen confidence), so verification tests stay short and consistent.

Today the fake server support has the process wrapper, with its Stop and Url methods, and a function that returns where the server program is. Nothing builds an AccurateRipPressing. A test that needs one has to copy id1, id2 and cddb out of AccurateRipDiscIds and then write out a track entry for every audio track: confidence, checksum, and the frame-450 value. That is repetitive and easy to get wrong, such as picking v1 when v2 was meant. I'll add a free function beside the server helpers that takes the disc ids, one AccurateRipSums per audio track in order, a confidence, and a v2 flag that defaults to true.

For each track it pushes the chosen checksum with the confidence cast to uint8_t and a frame-450 checksum of 0. The track list starts empty and is built in the same order as the sums, so its length always equals the number of sums passed in. A caller who wants a pressing that does not match takes a good one and changes a checksum; I'll explain that in the header comment rather than add more parameters. Tests should confirm that the checksums come from v2 by default and from v1 when v2 is false, that the ids are copied, and that every confidence is the value passed in.